In the Sellin promotion editor, the row buttons and keys are enabled, but they only show information boxes. F7 "Aggiungi" says inserting rows is not yet available. Enter or double-click on a grid line says editing rows is not yet available. Users cannot add or change the lines of a promotion.

Wanted: F7, its toolbar button and Enter on a grid line open the row dialog. Saving a brand-new promotion that has no rows goes straight on to entering its first row, so users can build a complete promotion in one pass.

Today CPromoSellin routes OnRecordAggiungi, OnDblClickSpread and OnImportaExcel to placeholder message boxes. The first two use the text "non è ancora disponibile" and "La modifica delle righe…". OnRecordSalva reloads the table and then stops, with a comment saying the first row should follow once a row dialog exists. Now a CPromoSellinRow dialog exists, built on COrvRowDialog, so the placeholders and the NotYet helper can go. Excel import gets the same treatment through sellin::CImportExcel.

For adding, I read the header fields back and check through sqlpah.Search that the header row is really in the database before I open the dialog modally. For editing, I load the PROMOACQ into the dialog's m_rec and switch it out of new mode. I also make the clicked line the active cell so an update knows which line to rewrite. The row dialog reports changes through a callback rather than writing to the grid itself, so the editor stays the grid's only writer. On insert it appends a line, and on update it rewrites the active line. After an edit I search the record again. If it is gone, it was deleted inside the dialog, so I drop the grid line and lower the max row count. In edit mode, COrvRowDialog also needs a ReadRow hook before SetField, for descriptions the record does not hold.

In OnRecordSalva I chain into OnRecordAggiungi only when the promotion was new and the grid has zero rows. That makes a second save of the same promotion do nothing extra.

The tests should pin down three things. The first save of a rowless promotion opens a CPromoSellinRow modal, and a second save does not. F7 after that opens it again. Enter on a grid line and F7 on the supplier field each open a CPromoSellinRow. In all of these cases no message box appears any more, so I assert that the messages list is empty and count the modals by class name.